Large texts are converted paragraph by paragraph rather than all at once, but the engine case tests only check whole-text conversion through the advance-table font, the staged path and the measured font. Nothing confirms that converting each paragraph separately and joining the results gives the same bytes. Every engine case should also hold under paragraph-by-paragraph conversion, so that a seam bug between paragraphs fails a test instead of reaching users.

Right now the EngineCase.Converts test runs ConvertText three ways: with the additive font into viaTable, with the additive font and a TConversionStages into viaStages, and with the literal font into viaMeasuring. It returns early only when all three match c.Expected. The piecewise conversion that large texts go through is never compared. I'll include convert_in_pieces.h and call ConvertTextInPieces with the additive font, the case's width and justification, and a piece size of 0. The comment I'm adding says this cuts at every line break. Each piece goes to a lambda that appends it to a string, and that string must also equal c.Expected before the test can pass.

I'm using the case's fixed expected output and not a cross-path comparison because the other three paths are already checked against it. The fuzzer is the place for piece sizes that vary with the input; here, cutting at every break is the hardest seam check. The failure message needs a fourth line, "actual, paragraph by paragraph:", printed in the same Hex format as the others, so a mismatch shows which path went wrong. Cases with blank lines, a trailing newline, or justification at a paragraph's final line are the ones most likely to break at seams.